A mark's flag near the plot's left or right edge is clipped by that edge, so its label reads as a different word ("essage" instead of "Message"). A flag should be drawn whole inside the plot or not at all, on screen and in print.

In CGNgMarkManager::Arrange, each shown mark measures its flag with MeasureFlag. The mark is marked m_crowded only when crowds() finds that the flag overlaps a flag already kept. Nothing checks the flag against the plot, so a left or centred flag at the start of the range, or a right flag near its end, runs past the edge and gets cut. I will reuse the crowded path. I fetch the plot rectangle once, from GetVisiblePrintRect when printing and from GetVisibleRect otherwise. A flag whose left lies left of the plot's left, or whose right lies right of the plot's right, counts as crowded. It also stays out of the flags list, so it does not push other flags aside. If no rectangle comes back, I skip the check.

Moving the flag inward would break its link to the mark's position, so leaving it out fits better. A test should cover every shape at the left edge and the left and right shapes at the right edge. It should confirm that a flag pointing into the plot is still drawn, that no polygon point lies outside the plot, and that the label is drawn exactly when the flag is. It should paint twice, because the flag's size is known only after the first drawing.